The layer pipeline has callers build a G-code transform (scale and origin, with the build volume tucked inside) and pass a separate raster unit, although the layer's raster grid already carries its pitch, origin and pixel factor. The two copies can drift apart and tests have to hand-assemble transforms. Layer processing and writing should take the grid and build volume directly, so the grid is the single source of placement and bead sizing.

Right now prepareLayer's siblings, orderAndWriteLayer and paralellLayerProcessing, take a GCodeTransform. They pass it down to writeLayerGCode together with grid.pixelFactor as the raster unit. paralellLayerProcessing reaches into xf.volume only to find the layer start target. So the transform duplicates what LayerGrid already knows (pitch and origin) plus the BuildVolume. The raster unit is a loose float that tests set to 0.333 by hand. That is why the grid/transform pair can disagree. I want these functions to take a BuildVolume next to the grid they already receive, and let writeLayerGCode derive the transform itself via GCodeTransform::of(grid, volume) and read the pixel factor from the grid. I prefer that to keeping GCodeTransform in the signatures and building it once in the driver, because the driver never needs it otherwise.

In this header the include switches from the gcode transform to the build volume header, and both declarations change. Their definitions, writeLayerGCode's own declaration and comment, and raftGCode change to match. The writer tests build a LayerGrid with pitch and origin, and the raft test, the layer-order test and the benchmark build one with pitch only, each plus a default BuildVolume. A writer test should confirm that raster points still land at the expected machine coordinates, for example (px/2, 20 − py/2) in the example grid, and that Z and layer output are unchanged.